When the grid search finds its best match one pixel from the start position, the start position still wins whenever it scores above 95% of the best. A pattern's step is fractional, so that pixel is only rounding error. In that case the better correlation should win.

ChooseGridResult gives priority to the start position. If the start's correlation is above 95% of the best correlation, the start position is returned. Otherwise the best position is returned. That protects a predicted position against a slightly stronger but distant false match. It goes wrong when the two positions are neighbours. A pattern's step is fractional, so the expected start can only land on a whole pixel. When the true peak is one pixel away, the start scores almost as high and wins, and the result is off by a pixel. I want a start within one pixel of the best on each axis, diagonal included, to give way to the best position. Anything further off keeps the 95% rule. The change is a neighbourhood check before the ratio test, not a lower threshold, because a different threshold would also change how distant matches are handled.

The tests should pin down the boundary. A start at {5, 4} and one at {4, 4}, each with 62 against 64 at {5, 5}, must return {5, 5}. A start at {3, 5}, two pixels off, must still win with 62, because 62 is above 95% of 64. The existing cases must keep passing, including the one where start and best coincide. The change to the first-join band geometry, where the band is now 3/4 of the overlap and centred inside it, probably comes from the same fractional-step problem. It has its own expectations in the join tests.